Today the capture commands have to look up the application state, the active recording, the device list and the process launcher through the app object's registry. As a result, start and stop capture fail with "the application state is not registered yet" or "No active capture" whenever no state has been registered. The wanted outcome is for every capture command to receive its collaborators explicitly from whoever dispatches it. That makes the dependencies visible and lets tests pass in fakes without registering global state.

At present the command context carries the app, the window, and an optional AppState that run_body fetches with try_get. A local helper, registered_state, turns a missing state into a failure. start_capture and stop_capture go through that helper. list_audio_devices_inner and take_screenshot receive only the app, so they presumably reach for devices and the launcher internally. stop_capture and toggle_capture also look up the active recording through the app. This is hidden service location: every body must cope with state that may not have been registered yet.

I will give the dispatcher a const Services reference and put it into CommandContext. dispatch_command and dispatch_with gain that parameter, and the queued task captures it by reference. Holding a reference is only valid if Services outlives every spawned task, and probably also every detached finish_capture thread. Whoever owns Services needs to be checked for that. With Services in the context, registered_state has no callers, so I drop it. The bodies then pass context.services straight through to start_capture, stop_capture and take_screenshot, and pass context.services.devices to list_audio_devices_inner. stop_capture still answers "No active capture" on its own, because services.recording.claim finds nothing to claim. The command-level take_screenshot takes Services, while the lower-level capture::take_screenshot takes the devices and launcher separately, so it does not depend on the whole bundle. I chose explicit parameters over keeping try_get behind a helper so that tests can build Services with fakes.

Callers of dispatch_command and toggle_capture must now supply Services, and callers of open_overlay the state from Services. The tests switch from desk_.state to desk_.services and pass the devices and launcher to the capture-level screenshot. Tests should pin down several behaviours. A stop with nothing recording reports "No active capture". The screenshot size threshold and the ffmpeg failure text are unchanged. Concurrent stops still claim the recording only once.